The golden-image test for the Windows text box has several lines that don't match the project's formatter output. In the pixel-mismatch failure message, the stream is broken at a different point than the formatter wants. Some entries in the rendering case table also put their scalar fields on one line where the formatter lays them out one per line. The file should be reformatted to match, so that a format check passes and later edits to this file don't pick up unrelated whitespace noise. Test behaviour must not change.

The test compares each rendered pixel, masked with 0xFFFFFF, against the golden image. It reports up to five mismatches through ADD_FAILURE, streaming the coordinates, the actual pixel in hex, and the expected value. That streamed expression currently breaks after " instead of ". The formatter wants the break right after surface->PixelAt(x, y), so the continuation begins with << " instead of " << golden.At(x, y). Nothing semantic changes: the same tokens stream in the same order, with std::hex still applied to both values.

In the `cases` array of RendersGoldenImages, the "several lines", "bold and italic markup" and "colours" entries put the name, text, width, style and alignment on one line and then wrap the nested span list. Since those initializers don't fit on a single line, the formatter puts each top-level field on its own line, aligned under the first one. Shorter entries such as "one line", "centred", "right" and "style 1 is bold italic" already fit, so they stay as they are. I won't hand-tune the layout or add comments to force a different wrapping. The aim is to make the file agree with the tool, not to invent a style.

The field values and their order must stay exactly the same: width 100, 150 and 190, style 0, alignment 0, and the same span text, fonts and colours. The existing golden-image test is the check that matters. It should pass unchanged, and running the formatter over the file again should produce no further edits. Other files in the same formatting sweep may need the same treatment, and that still needs a look.